The device tests of tesspack-cli each make their own private copy of the program, and they do it in slightly different ways. The deploy test also brings liblz4.dll along for Windows, but the device and many-probes tests do not, so those can fail there. The goal is one consistent setup for every CLI device test.

Right now CliDeploy, CliDevice and CliManyProbes each derive from TDeviceTest and declare their own `fs::path Cli`. Each constructor creates Work/bin, copies TESSPACK_CLI_PATH to Work/bin/tesspack-cli, and then does its own scenario setup. Only CliDeploy also checks for liblz4.dll beside the shared program and copies it when it exists. The other two probably break on Windows whenever the program has to find that library in its own folder. The copy exists so nothing is ever written beside the shared binary. That reason holds, so the copy stays, but it should live in one place.

I'll add a TCliDeviceTest base in CliDeviceTest.h, derived from TDeviceTest. It owns Cli and does the copy, including the optional liblz4.dll. Each fixture then keeps only its own work: writing the input files, the image and the simulator settings. A mixin or a free helper would also work. A base class is the better fit, though, because all three already share TDeviceTest and read Cli as a member. Since the base constructor runs before each fixture's constructor, Work/bin is ready first. A test should check that on every fixture the private copy exists and runs, with the DLL beside it whenever the shared build has one.